The comments on the group-bookkeeping members in the chain-graph class are unclear. "The same as bits: the segments with a group" does not say what either array is indexed by. The per-digit note on blocksWithGroups sits apart from it. A reader cannot tell why these bitmasks exist. The comments should state the indexing of both arrays and what they are for. Tidy-ups elsewhere, such as include order and comment wrapping, go along with this.

Today groupAt holds, per block, digit − 1 and segment, a group node or −1. Below it, groupSegments and blocksWithGroups repeat that information as bitmasks. The shared comment says only "the same as bits: the segments with a group", so it hides that groupSegments is indexed per block and digit − 1. The per-digit note on blocksWithGroups is a trailing remark on a separate line. Nothing says why the bitmasks exist. I take it they serve the search for the groups a node sees, which then need not scan every entry of groupAt, but I should confirm that against the code that reads them.

I'll write one comment covering both arrays. It will state their purpose, that groupSegments holds per block and digit − 1 the segments with a group, and that blocksWithGroups holds per digit − 1 the blocks with one. The trailing remark then goes. No types or initialisers change, so behaviour is the same and nothing new needs testing. Existing tests only need to keep passing.